The check for whether a stored string is a valid certificate fingerprint lives with the TLS connection code. It only matters when loading and saving stored settings, such as trusted certificates kept per "host:port". It should live with the settings code, beside the data it validates.

Right now IsCertificateFingerprint is declared in the TLS header and defined next to AcceptServerCertificate. It accepts text of the form "sha256:" followed by exactly 64 characters that std::isxdigit accepts. Its only real job is to validate entries read from storage, and the stored settings now carry UseTls, TlsCaFile and a TrustedCertificates map of "host:port" to fingerprint. So the settings module is the natural owner. Keeping it in the TLS file would make the settings code depend on the OpenSSL-facing header just for a string check.

I am moving the declaration to the settings header and removing the definition here, along with the <cctype> and <string_view> includes it alone used. The old comment said "lowercase hex digits", but isxdigit also accepts uppercase. The new comment just says "hex digits", which matches that. The definition has to reappear in the settings source, and callers need a look to make sure they include the right header. A test should pin down the exact length, the prefix, mixed-case acceptance and rejection of non-hex characters.